When a user changes a loop player's bars or phase by typing into its number edits, the document is marked modified, but the current preset indication stays on the preset that was loaded. The settings no longer match that preset, so the editor misleads the user. A typed value should count as an edit of a control, like any other control edit: the document is marked modified and there is no current preset.

At the moment, typing 4 into BarsNumberEdit sets BarCount and marks the document, yet GetCurrentPreset() still reports 6. The same holds for the phase edit with -12. The test asserts this and calls it keeping the preset. So these edits are probably wired to a path that marks the document without clearing the preset, unlike ordinary control edits. I plan to route the bars and phase changes through the same control-edit handling. Related editors are moving the same way: the modulator radio buttons, the spatialiser path drags, the bassline steps, the arpeggiator keys, the delay units switch and the sound-in file box. A separate special case just for the loop player would go against that.

The test needs a rename and new expectations. After each typed value, the document is modified and GetCurrentPreset() is -1. Because the first edit clears the preset, I call StorePreset(6) again before the phase edit, so that edit truly proves the preset gets cleared. The existing bound checks for bars, 1 to 32 in whole numbers, stay as they are.